SELECT ... INTO MEMORY IMMEDIATE is accepted today but behaves exactly like plain INTO MEMORY. The query builds a temporary result in the temporary store, and that result is then copied into the new MEMORY table. The keyword should mean that the query writes its rows straight into the new table, after DISTINCT, TOP and ORDER BY, with no temporary result made and copied. The query's result should then be that table, and it should be editable. A target name already in use should fail with 30395 and leave the existing table untouched. Skipping the copy matters for large results.

At present the INTO path takes the query's materialized result cursor and imports its rows into a freshly made table, reading from the first row. The comment says plainly that IMMEDIATE changes nothing there. Each materializing pass in the query tree writes a new TABSResultTable in the temporary store. So an IMMEDIATE query still makes at least one temporary table with its columns, and then copies every row once more.

The fix has to happen where the rows are produced, not where they are copied. I plan to let the root node carry a target name, through a SetResultTable on TABSAO, so that its last pass creates its table as a named table of the MEMORY store instead of a temporary one. Earlier passes, such as the copy before DISTINCT or the DISTINCT pass before an ORDER BY, still need scratch tables, so only the final pass may write the INTO table. That is why NewResultTable and Reorder need a lastPass flag. TABSResultTable gets a second constructor for a named MEMORY table that raises 30395 when the name is in use. It also gets a Keep call: until Keep is called, the table leaves the store like a temporary one, so a query that fails half-way leaves nothing behind.

The other route would be to keep the copy and just make it faster. That would still create the temporary objects, and the test I want checks that nothing is created there. Having the node write the target is also what gives the ordering rule for free: the table holds the rows in result order, after DISTINCT and TOP.

On the select side, TABSSelectResult needs a StoredInto flag so that StoreSelectInto knows the rows are already in place. StoreSelectInto should take the whole selected result rather than a bare cursor, and skip the import when StoredInto is set. The result then has to be the new table and be live. I will probably go through GetResultDataset, and TABSDataSet needs a ReleaseCursor so a cursor can be taken out of a dataset. Plain INTO MEMORY keeps its 10403 error on an existing name. IMMEDIATE reports 30395, because the clash is found when the node materializes, not by the import. I also want to check that Keep is called only after every row is in.

The tests go in this SelectIntoTest file. A WHERE filter, DISTINCT with ORDER BY, and TOP 2 with ORDER BY price DESC, name should each give the same rows from the query and from SELECT * on the new table. The expected rows are worked out from kItems. One further case edits and posts a row through the query and reads it back from MEMORY cheap. A second test compares GetNewObjectId on the temporary store before and after each query, adjusting by one. It expects zero new objects for IMMEDIATE and more than zero for plain INTO. A third test makes the target with one IMMEDIATE query, runs a second one into the existing target and checks for 30395, with the old single row still there. TearDown must also drop "kinds" and "top2".

I will also tidy two unrelated test files: an unused reference variable, and an unbraced if that holds an EXPECT.